The sources do not follow one consistent format. Includes are not in alphabetical order, and some short statements are packed onto one line after their condition or loop header. The whole codebase should be brought to a single house style, so that diffs stay clean and reviews stop stalling on layout.

In the plugin loader, the POSIX include block puts dlfcn.h before climits, which breaks alphabetical order. On the Windows path, the failure check after LoadLibraryExA puts the error_ assignment on the same line as its if. The other files have the same habits: one-line loops, one-line function bodies, case labels sharing a line with their statements, and long expressions broken at uneven places. The fix is mechanical. I will reformat everything in one pass to a single set of rules and not hand-edit file by file, because hand edits would drift again.

Nothing about behaviour should change. The includes have no dependence on each other, so reordering them is harmless. The error message text built from path_ and GetLastError stays the same. The Windows branch should still get a compile check. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.